The demo-programs test suite should check the demo files themselves: that there is one file for each product family the uploader accepts, that each is identified and planned into packets correctly, and that the files are found in the expected places. Today it also runs a full upload against a simulated older RKM unit on a loopback address, through the real upload engine. That drags engine, network and version-text concerns into a suite about sample files. I want the suite limited to the demo files, with no end-to-end upload run left in it.

The suite now holds the family-coverage test, which collects product families into a set and compares it with kProductRkm, kProductCad1, kProductCollector, kProductRkmMicro, kProductCadHalvyr and kProductCad2. It also holds the FindDemoPrograms lookup test. Between them sits AnOlderDemoUnitTakesItsFamilysFileWholeAndComesBackOnTheCurrentRelease. That test picks an RKM site from MakeDemoFleet whose version text is not "5.14" and copies its unit config onto 127.91.0.1. It zeroes the RAM-loader and reboot delays and starts the simulator with StartUnits. Then it builds a SiteTable and RuntimeParams, runs UploadEngine through RunEngine with Demo_RKM_5.14.bin, and checks three things: no failure text, a matching image on the simulator, and the reported version "5.14". To do this it needs a small listener class, LastUploadResult, and the includes for UploadEngine, EngineRecorder, VersionText, FixedText and algorithm.

My issue is scope rather than correctness. This test exercises the engine's whole upload path: socket timing, reboot waits, and how the reply is turned into version text. A break anywhere in that path would show up as a failure in a suite about sample files, which points the reader at the wrong thing. It also depends on the simulator binding a loopback address, which nothing else in the suite needs.

I could keep the test and just move it, or slim it to a check on the file contents. The family test already covers what the demo files contribute: that each one is accepted and planned. So I am dropping the engine run here outright and not trimming it down. Whether an equivalent end-to-end upload against a simulated unit exists in the engine or simulator tests still needs a look. If it does not, it should be added there rather than here, so the coverage is not simply lost.

With the test gone, I remove the LastUploadResult listener and the includes only it used: algorithm for ranges::find_if, FixedText for SetFieldText, VersionText, EngineRecorder and UploadEngine. I keep set, span, Lookups, ProgramFileIdentification, ScriptedPrompts, TempDir, DemoFleet, DemoHome and PacketPlan, since the remaining tests probably still need them. I should compile this file to make sure nothing left behind relied on a dropped header indirectly. Separately, the upload boxes layout test is dropping its BoxGridColumns assertions and keeping the BoxFontFor checks. That sits alongside this cleanup, but it is its own change.

After this, the suite should pin down three things: that every accepted family has exactly one demo file, that each file identifies and plans cleanly, and that FindDemoPrograms looks beside the program first and then in the installed share folder. None of it should start the upload engine or open a network address.